The form tests have grown past what they guard. The layout table pins the place and caption of every control on the main form and on the folder dialog, including static labels, frames and buttons whose position carries no behaviour. One failure test also repeats ground that other tests probably cover. The result is a suite that breaks on harmless layout touch-ups and is slow to read. I want it trimmed to what matters: the controls whose place or caption the program's behaviour depends on, plus one explicit check that the hidden title list sits exactly over the visible one.

Today `placesControlsAsLaidOut_data` lists a row for nearly every control on Form1. Each row names the control, gives its rectangle in twips, either absolute or through `inFrame` relative to `frame1` or `frame2`, and gives the expected caption. That covers the dynamic controls (`Text2` with the native root path, `progress`, `Label3` with "0%", `status` with "Ready", `List1`, `Command5`, `textt`, `Command3`) alongside purely decorative or static ones such as `Label2`, `Label5`, `Shape1`, `Frame2`, `Command1`, `Command2`, `Command4` and `Command6`. The folder dialog's table has the same habit with `Frame1`, `Label1` and `CancelButton`.

The cost is brittleness without much gain. A label nudged by a few twips, or a caption reworded, fails a test even though nothing the user relies on has changed. The static rows add nothing that a glance at the form would not. I'll drop those rows and keep the ones whose value or geometry other tests and the program depend on: the folder text, the create-directory button, the progress bar and its percentage label over the same strip, the status text, the overlaid title list, `Command5` and `textt`. `frame1` and `frame2` stay as anchors for the rows that remain.

There is one relationship among the removed rows that I don't want to lose. `List1` and `List2` currently have identical rows, which only says indirectly that the title list lies on top of the order list. I'd rather state that directly. In `startsReadyOnTheRootFolder`, right after checking that `List1` is hidden, I'll compare the two lists' geometries for equality. That pins the overlay whatever the exact twips turn out to be. The frame-relative rectangle of `List1` still stays in the table, so placement is covered as well.

`keepsTheTitlesReadWhenAFileFails` writes an empty `C.000`, clicks `Command6`, and expects one message naming the file, `List1` visible with "Ant" and "Bee", and both lists on row 1. That is fairly specific to how reading titles degrades on a bad file, and I want it gone along with its slot declaration. I should still check that the other tests around reading names really cover a failing file, so that this path isn't left with no test at all.

The lighter trimming on the dialog follows the same rule. `Drive1`, `Dir1`, `Text1` and `OKButton` stay, since their placement matters to picking a folder. The frame, the instruction label and the cancel button go. Separately, the comment on `ArrowButton` is worth rewording so it says the triangle itself is grey on the face, with white and black edges for light and shade. That matches what the button draws more plainly.

After the trim, I need to make sure nothing else refers to the removed slot and that the data-driven test still iterates cleanly over the shorter tables. The suite should keep failing on what counts: a wrong starting folder path, a progress bar that doesn't start at its narrow width, a missing "Ready" status, or a title list that no longer sits exactly over the order list.